On a file system that tells upper and lower case apart, a folder can hold two project archives whose names differ only in case. Today they get in each other's way. Opening either one finds the terrace archive by name ignoring case, so both use the same terrace file, and a new one is always made with an upper-cased name. Deleting a project removes every report, lock and terrace file that matches ignoring case, which can include another project's files or those of the project now open. Each project should keep and use only its own companion files, and deleting a project should never touch the open project's files. When two archives have exactly the same name and differ only in the case of the extension, they cannot be told apart, so opening either should be refused with a clear message asking the user to rename one.

Today openProject takes the project name from the file name and asks filesIgnoringCase for the terrace archive. It uses the first match it finds. If there is none, it copies the template to a file named with the name upper-cased. deleteProject collects reports, locks and terrace files the same way, all ignoring case. That suits a folder with only one project of a given name. With "casa" and "CASA" side by side, both projects settle on the same terrace archive and the same report. Deleting one also deletes the other's companions, and possibly those of the project that is open.

The other file gives me what I need. namesakes lists the other archives whose project name matches ignoring case. hasTwin says whether one of them has exactly the same project name, which means only the extension's case differs. companionFiles keeps the old case-blind lookup when there are no namesakes. When there is a twin it returns nothing, and otherwise it keeps only the files whose name matches the project name exactly. newCompanionName keeps upper-casing when the project stands alone, so existing folders behave as before, and uses the exact name once there are namesakes. I could instead have made every lookup exact, but then I would lose the existing upper-cased companions of projects that have always worked. So matching stays case-blind except where it would be ambiguous.

A twin cannot be resolved by any naming rule, because both archives lead to the same companion names. So openProject checks hasTwin right after its earlier checks and before upgradeArchive runs. This way nothing is upgraded or created for an archive that can't be worked. It then reports through a new reportTwin, passing the existing notOpened text as the consequence. The message names the folder, the file and its namesakes, says both projects would compete for the terrace archive and the report, and asks the user to rename one. In deleteProject I replace the three case-blind lookups with companionFiles and drop any path that isOpenProjectFile reports. Then even a case-blind match in a plain folder cannot take the open project's lock or terraces. For a twin, companionFiles returns nothing, so only the archive itself would be offered for deletion. That seems acceptable but is worth a second look.

Edge cases: a folder holding both "CASA" terraces made before and a new "casa" namesake. The upper-cased file now belongs only to the archive named "CASA", and "casa" gets a fresh "casa" terrace file. A user upgrading may notice that. The startup and expense-archive changes that go with this are separate and need nothing here.

Tests should cover these cases in a case-sensitive temporary folder. A lone project still finds companions of any case and creates upper-cased ones. Two namesakes each open with their own terrace archive, and the second gets an exact-case name. A twin is refused with the message and nothing is created. Deleting one namesake leaves the other's companions alone and never removes the open project's files.